Three gaps in how a workflow run reports problems. A windowed layer whose window is larger than the raster grid is not refused while the run is checked, so the mistake never comes back pointing at its line in the TOML file. When a step fails, the HTML report drops that step's results but never says that the step failed or why. And the test for "a second run on the same folder is refused" only ever holds the folder from inside its own process. It never shows that a real concurrent run is refused, or that the first run still finishes cleanly.

Today `CheckRasters` opens each layer's raster and turns any error into a `WorkflowError` that carries the layer's location. It does not compare a windowed layer's `window` against the grid. A `window-mean` layer with a window of 50 on a small grid gets through the checks, and the trouble only shows up later, inside the step, with no pointer to the key. I want the check up front, beside the raster checks, because `plan.frame` already holds the grid's rows and cols at that point. The condition is `Windowed(layer)` and a window greater than either rows or cols. A window exactly equal to a dimension still fits, so the comparison is strict. The message goes through `workflow.Where("layers[i].window")` so it names the file line and key, and it states the window and the grid as rows x cols.

In the test, the district fixture's grid gives the message "a window of 50 cells does not fit the grid of 7 x 5 cells". The refusal row adds a third layer `c` over `a.tif` with `window = 50`. It expects `district.toml:18: layers[3].window:` so the line number is pinned, not just the wording.

For the report, `PutSection` writes a title, a description, parameters and pictures, but nothing for a failure. The failing-step test already asserts that "feature map" is absent, so a reader sees a hole with no explanation. I will add a paragraph per recorded failure, starting "<strong>Failed</strong>" and passing the text through `Escape`, plus a small `.failed` style. The test should look for "<strong>Failed</strong> feature: " so the step's name comes right after the marker. How the failure text reaches the section is on the run side and still needs a look when I wire it.

The lock test is the bigger rework. It holds a `workflow::OutputFolder` in the test's own process and checks that the message names `getpid()`. That proves the guard fires, but not that a second process is turned away while a real run is in progress. A thread would not do: the message names a process id, and a thread would share the pid. So I fork. The child runs the workflow with a `keepGoing` callback. On its first call, the callback writes a byte on one pipe and blocks reading the other. A static flag makes sure it waits only once, and the callback always returns true. The parent waits for that byte, tries its own run, and expects the error to name the child's pid. It then releases the child, reaps it with `waitpid`, and expects a clean exit. Last, it checks that `summary.json` describes the folder, which proves the refused attempt disturbed nothing. The child leaves through `_exit` so no test-framework teardown runs twice, and all four pipe ends are closed afterwards. I keep the in-process case at the end, now with a plain `EXPECT_THROW`, since the held folder's pid is this process.

Elsewhere, `OutputFolder::Place` now creates the path itself as a folder when the relative path has no extension, instead of only creating its parent. It is probably needed by some caller that places a folder, which I should confirm.

Several long lines in the tests and sources are rewrapped to a narrower column limit. That is formatting only, with no change in behaviour.